The maintenance menu can compact, repair and back up the database, but there is no way to get the records out as plain text. Users want to export the whole table to a text file they name, with the save dialog starting in their documents folder. They should be told plainly whether the export worked or was cancelled.

Right now this file holds UI entry points like BackupDatabase. Each one drives a maintenance routine, shows a WaitCursor while it runs and reports the result through showMessage. There is no UI entry point for text export, so I'm adding ExportToText(QWidget* owner) next to BackupDatabase. The actual writing goes in a separate maintenance/TextExport unit that returns an ExportResult with ok and message. That keeps the file work out of the UI, so the command-line tool can call exportRecordsToText directly with an export mode. That mode takes an optional file-size limit and does the engine login itself before exporting.

For the dialog I'm using CDialog from ui/FileDialog rather than FileDialogService. CDialog gives a save dialog with a title, a txt filter, InitDir set from QStandardPaths::DocumentsLocation, and the owner window. If the user cancels or leaves the name empty, a critical "The Export operation is canceled." message appears and nothing is written. The chosen name goes through exportFileName. That helper probably adds the .txt extension when it is missing, and I still need to check how it behaves. The busy cursor is released before the final message. The message icon is Information when result.ok is true and Critical when it is false. Tests should run the command-line export and check that it succeeds and fails cleanly when the size limit is hit.